The player has no means to pick the server edition from the desktop. A species that both tables know is always calculated with one edition's grades, although the engine supports the 永恆初心 edition and mypet.ini already holds a remembered setting for it. The tools window needs a 伺服器版本 choice (原版 / 永恆初心) that shows the remembered edition at startup and is remembered when changed. The current species should take the new edition's grades, and the status line should report what happened. That message should not come back after the next calculation.

At present the cluster hands the tools window the user store and the titles session, but nothing about the edition. ReadEditionSetting exists, yet the desktop never shows that setting or changes it. The tools window is getting two radio buttons, a showEdition method and an edition handler. In the cluster I seed the buttons from ReadEditionSetting(m_data.user). Then I install a handler that makes sure the catalogue is loaded and calls ChooseEdition on the pet data form with 0 mapped to Original and 1 to Current. After that it refreshes both windows' fields, redraws the pet data window if it is open, and shows the returned message. I keep the remember-and-retake logic in ChooseEdition rather than the cluster, so a non-GUI test can check it. That test checks that grades typed over stay as typed and that the setting is written.

The catch is the status line. Each calculation copies m_main.status() into TitleLabel, so the calculation later shows that text again. An action message like "已記住 永恆初心", or a delete's Ctrl+Z offer, would then come back after every calculation, which is misleading. MainWindow now marks action messages and offers lastingStatus(), which is empty while the line holds one. showStatus passes the action flag. runMixedCalculator, like MainCalculation::run, reads lastingStatus() instead of status(). A desktop test should check that the edition message does not come back after a calculation.